The main window opens at a fixed width. When all the menus are offered, for example with local-file staff records, some of them fall behind the menu bar's overflow arrow, where a manager never finds them. The window should open wide enough for every menu to show.

Right now the constructor calls buildMenus, buildBody, applyMenuOffer(MenuOffer{}) and updateEnabled, and then resizes to a hard-coded 640 by 420. The menu bar's width depends on which menus exist and on their translated text, so a fixed 640 is too narrow once the staff menus appear. My plan is to read menuBar()->sizeHint().width() right after buildMenus. At that point every menu has just been created, and the offer has not yet hidden any of them. Then I resize to the larger of 640 and that width. Measuring before applyMenuOffer matters: the default offer probably hides some menus, and a later change of employee source can show them again, so I want the widest case. I don't want to resize again each time the offer changes, because that would make the window jump under the user. I would rather have a stable width than a tight fit.

The test needs <QMenuBar>. It should set the employee source to LocalFiles and activate the window. Then, for every visible menu-bar action, it checks that actionGeometry is valid and that its right edge is less than bar->width(). That is exactly the overflow the user sees.